The dataset tests repeat the same setup over and over. Almost every test builds its own "mainquery" dataset over the connection and opens the asset list by hand. Reopening a dataset on new SQL is spelled out as close, clear, add each line, then open. Reading the asset identifiers is a hand-written loop. The same boilerplate appears in other test files too. The tests should say what they check, with the shared steps done by the common test helpers. Every test must keep exactly its current behaviour and assertions.

Today each list test starts by constructing a Dataset named "mainquery" on the connection and calling openList on it. openList closes the dataset, clears its SQL and adds "select *" and "from assets". It then adds the where clause if that is not empty, adds the order clause and opens. The ids helper finds the "assetid" field and loops over recordCount to collect textAt for each row. The reopen inside the TotalCost test spells out the close, clear, add and open steps inline, and the joined-results test spells out the add and open steps. None of this is wrong. It is noise that hides what each test is about, and other test files in the suite carry the same pattern.

My plan is to lean on shared helpers. One is openOn, which takes a dataset and a list of SQL lines and does the close, clear, add and open. The other is columnTexts, which gives a column's texts across all rows by field name. Other test files are moving to these same helpers at the same time. Where they live and exactly how they behave still needs a look. I am assuming openOn closes and clears first, because the TotalCost test reopens a dataset that is already open and needs the old SQL gone. openList then reduces to building a QStringList. It starts with the select and from lines, adds the where clause only when it is not empty, appends the order and hands the list to openOn, so the empty-where case keeps working. ids becomes a single call to columnTexts with "assetid".

For the repeated construction I considered a free function returning a Dataset by value. Dataset is a QObject that tests spy on with QSignalSpy for rowInserted and rowRemoved, so it probably cannot be copied or moved. Instead the test class holds a std::unique_ptr<Dataset> list. A member function openedList makes a fresh one on *conn, opens it with the default where and order and returns a reference. The tests that bind that reference keep their local names, ds or mine, so their bodies stay untouched.

Lifetime is the edge case that needs care. The dataset uses the connection, so it must be destroyed before the connection. cleanup must reset list first, then conn, then reg. If it did not, a dataset from one test would outlive its connection, and the next init would build the dataset over a new connection while the old one lingers. Calling openedList replaces any earlier dataset, which is fine because no test calls it twice.

Some tests should stay as they are. The joined-results test uses a "Query2" dataset and the TotalCost test builds its own dataset, so both keep local datasets and only use openOn for their SQL. In the joined test I can pass plain string literals in the braced list, since the Query2 test in another file passes plain literals to openOn the same way. The other files change the same way: openOn for Query2 and mainquery, readFile and writeFile for raw bytes, and a row lambda for data-driven tables.

No test gains a new assertion. This is a refactor, and what matters is that every existing test still passes unchanged. That includes first-record order of KLT1001 then KLT1002, the eof walk, the insert, cancel and delete signal counts, lost-update refusal, the lock timeout, the read-lock check and the "0.3" sum after reopening. Running the whole suite would confirm that openOn and columnTexts match what the inline code did.